When someone edits in the browse tab, or undoes an edit there, the playlist files can change without the recorder announcing it. The playlist view keeps trusting its old rows. A load or rename tapped on one of those rows can then hit the wrong playlist, or a playlist that is gone. After such an edit, row requests should wait until the list has been read again, and stale ones should be dropped. The user should still be told once, as happens with other stale requests.

Today the model only learns that its rows no longer match the files through the recorder: a reply such as a delete notice, or the end of our own playlist delete in onEndDeletePpl. The browse tab edits the same playlist files without any such notice, and its undo is the worst case because it can bring back a playlist deleted earlier. The rows then still carry the old numbering, so a load of set2 or a rename of row 3 would be sent against positions that have shifted. I want a slot, onPlaylistsMayChange, that the browse tab's edits and undo drive. It calls numberingMoved so the rows stand for nothing until the list is read again, and it asks for the list again through readyToRedraw. It skips that request while m_execCommand is set, because during our own delete the recorder announces the end and the list is re-read then anyway. The connection from the browse graph still needs a look.

The tests in loadNamesTheChosenPlaylist_data should pin two cases. First, after browse.undo, a load of set2 sends nothing at once, goes out as load("set2.ppl") once the list is read, and tells the user nothing. Second, the rows are read, then the undo happens, then renamePpl(3, "set9", "set3.ppl") is called on the old rows. That rename must be dropped and the user told exactly once. The header comment over the data should say these row requests follow browse-tab edits.